The text report escapes the kit's own texts but prints paths and option values exactly as they arrive. Kit folder, INI path, utility name, finding file names, $PROGFILES$, $INSDIR$, $INSDIRLONG$, environment values, the log place and the seal line can all hold line feeds, escape sequences or right-to-left overrides. A folder name can then forge a finding line that editors and CI pick up, send codes to the terminal, or turn text around. Every report line should stay one line and show what it really holds. Separately, an unreadable seal should not read as though the kit had none.

Right now the text writer has one way to make text presentable: `Kit()`, which converts a kit string from the INI's code page to UTF-8 and runs `EscapeControls` over it. Everything else goes straight to the stream. Take the findings loop: it writes `finding.file` raw, followed by a colon and, when the finding has a line, the line and column. The "Kit …, INI …, utility …" line, the "Values used" line, the environment pairs, the run log's `logPlace`, and the seal row with its utility name and summary are all written as given too.

These values come from the machine kitcheck runs on or from the command line, not from the INI, so they have never gone through escaping. A kit folder whose name holds a line feed followed by something like "fake.INI:9:9: error: … [KC101]" puts a second line into the output in the exact form editors and CI services parse as a finding. An ESC byte reaches the terminal as a live sequence. U+202E reverses the text that follows it.

Code page conversion is wrong for these strings because they are not in the kit's code page. What they need is the escaping alone. I'll route each of them through `HostTextShown` and give the writer a small static `Host()` alongside `Kit()`, so the two kinds of text read as a pair at each call site. The findings loop runs before the writer exists, so it calls `HostTextShown` directly. I'm deliberately leaving numbers alone: line, column, code page and the date text can't carry controls. The findings summary counts are the same. The header comment should also say that paths and option values are escaped, and that bidirectional controls count as controls.

The seal's Unknown case needs rewording at the same time. "no seal could be read: …" sounds as if the kit simply isn't sealed, which is a different state with its own message. The honest statement is that the seal cannot be verified, with the detail in parentheses, and that whether it matches the kit is unknown. That detail can include host text, and the utility name is the kit's own spelling of a file on disk, so both the summary and the utility go through `Host()` in the seal row. The per-file seal rows already use `Kit()` for names and print only sizes and digests, so they stay as they are.

There are a few edge cases to watch. A path holding several kinds of control must come out as plain ASCII escapes, such as `\n`, `\x1B` and `\u202E`, and not just have them dropped, so the reader can still see what the folder is really called. Both environment names and values need escaping, because either can carry a carriage return. JSON and SARIF have their own encoders, and I should probably check that they also never emit a raw ESC, CR, U+202E or a C1 control. The shared test will cover all three formats.

The test should build a temporary kit under a folder named with a line feed, an ESC sequence and an RLO. It should use code page 65001 so that the kit's MessageText can carry a raw U+202E and U+009B, and pass `--insdir` with an ESC and `--env NOTE=a\rb`. For every format, none of those raw bytes may appear in the output, and no line may start with "fake.INI". For text, the test should pin the exact escaped folder in the finding prefix ("…/SETUP.INI:3:9: error: Visible=Show"), the whole Kit/INI/utility line, "$INSDIR$ E:\K\x1B[31m," and " NOTE=a\rb", where the backslash-r is the two literal characters backslash and r. It should also pin the MessageText shown as 'Run \u202Eexe.txt \u009B2J now'.